Undoing or redoing a typed character in the frame editor repaints the whole page instead of just the affected line, which is wasteful and visible on large documents. Undo and redo of character edits should redraw only that line. Undoing a line break should still lay the page out again.

In FrameEditingTest, typing "a" already leaves the view's fullUpdates() count unchanged, so ordinary typing repaints only its own line. Undo and redo, triggered through e.shortcut with Qt::Key_Z and Qt::Key_Y, probably go down a generic path that requests a full page update no matter what the edit was. My fix is to have undo and redo of a character edit reuse the same line-local repaint as typing. I am keeping this narrow rather than making every undo line-local, because a line break changes the lines themselves, and undoing one has to trigger a full relayout.

The test extends the existing typing case. After typing, it undoes and then redoes, and checks that fullUpdates() still equals full and that CDrawView::decodeCount() has not moved. It then presses Return, records the fullUpdates() count, undoes, and checks that the count rose, so the line-break case keeps forcing a full layout.